Several test files each define their own helper for setting and restoring an environment variable for a test's scope, along with near-identical helpers for private files and changing directory. The copies differ slightly and drift apart. Tests should share one helper for each job from the common test support code, so fixes land in one place.

This test file keeps a private scoped_env class in its anonymous namespace. It saves the old value from getenv, calls setenv, and on destruction puts the value back or unsets it. The same class appears in at least one other test file. Two more files carry an env_guard struct that only saves and restores without setting anything. The shared test header already offers helpers like binary_dir and in_directory, so a single scoped_env belongs there. It needs a save-only constructor to cover the env_guard uses and the name-and-value constructor used here. I will store the name as a std::string rather than a const char*, so it doesn't depend on the caller's pointer staying valid.

With the shared class declared in the header, this local copy has to go, or the two definitions will clash. Its users here should call the shared one unchanged. The header also needs <optional>. Other files need matching cleanups: env_guard becomes scoped_env, the duplicate write_private moves into the support code with a string_view parameter, and the local working_dir classes give way to in_directory. Those changes need a check that the behaviour still matches, in particular whether in_directory reports a failed chdir the way working_dir does. The existing tests that set TEMP, TMPDIR, PATH and the stub variables are what pin this down. A variable that was unset before the scope must be unset again afterward, not left set to an empty string.